When the desktop loads a download file, an entry line whose date names no real day (month 13, 31 April, 29 February outside a leap year) gets packed anyway. Its fields are cut to bits and stored as some other day. Such lines should be passed over and counted, not loaded as wrong dates.

At present the check for a calendar day lives only in the entry-line validator. It reads the month, day and year with its own `TwoDigits` and `DaysInMonth` helpers and uses them to build the "names no day" message. The loading path cannot reach that logic. `NextSequenceLine` accepts any line that `IsEntryLine` takes, so a bad date goes on to `PackEntryDate` and silently turns into a different day. I am moving the test next to `EntryDateBeyondPackedRange` as `EntryDateNamesADay`, with a C-style signature (`const char*`, `uint8_t dayFirst`, bit 0 only). That lets both the validator and the loader share one rule.

The function checks that positions 0, 1, 3, 4, 6 and 7 are digits before it reads them, so it does not rely on the caller to check the digits, though the caller must still pass a line of at least 8 characters. It leaves the separators alone. Years below 50 map to the 2000s, and leap years follow the full Gregorian rule. Tests should cover 29/02 in 00 (2000, a leap year) and in 01, 31 April, months 0 and 13, day 0, and dd/mm versus mm/dd order. They should also check that a non-digit in any of those positions is rejected.